A node that recycles when empty marks itself purged as soon as its last session is gone, even when no node manager is watching it. A node behind a plain front server then refuses new users (status 700) after one visit and is never restarted. Purging should happen only once a node manager has taken charge, through "node_params" or "read_status" with 3. The purge should be logged once. The service manager's status line should say "purged", so that operators can see why the node stopped taking users.

Today the empty-node purge depends only on node mode, RecycleWhenEmpty and the session count. That is the cause: nothing records whether a node manager ever spoke to the node, so a node visited once behind an ordinary front server ends up refusing everyone. I want a notion of "taken charge by a manager". It is set by "node_params", or by "read_status" with parameter 3. It is not set by a bare "read_status", by "read_status@2" or by "all_sessions". The purge check has to require it as well. Scattering conditions around the session-ending code would be worse. The flag keeps one place that decides, and the purge line is logged exactly once.

Edge cases: "node_params" with RecycleWhenEmpty=false or Enabled=false must not purge. A node that still has a session is not purged. The purge also applies when "read_status@3" arrives after the node is already empty, not only when a session ends later. Since purge now changes behaviour visibly, the notify-socket STATUS text should move from "serving" to "purged". Earlier test comments that assumed an empty node stops making sessions need updating.

For this terminal-status test, the node case already runs with /port=0. I keep the port that waitPort returns and send "/read_status@3" with the HTTP test client. The body should start with "count=0;purged=true;", and eventually a STATUS message matching caption, uptime and "purged" should reach the socket. The normal STOPPING=1 ending still follows. Cases with a single argument skip this step, because they are not nodes.